The large-world benchmark only builds and runs on Linux with glibc. It reads heap use through glibc's mallinfo2, reads peak memory through getrusage, names its scratch folder after the process id under /tmp, and shells out to mkdir -p and rm -rf. It should build on any platform the tests support and behave the same. Its scratch data should live in a fresh temporary folder that is cleaned up without shell commands. Like the tests, it should make no system calls of its own, so the platform-specific code stays in the shared test support code.

Right now the benchmark pulls in malloc.h, sys/resource.h and unistd.h directly. WriteData builds g_Folder from "/tmp/korvane-large-world-" plus getpid() and creates it and each per-level folder by running "mkdir -p" through std::system. main deletes the folder at the end with "rm -rf". HeapMegabytes sums mallinfo2's uordblks and hblkhd. PeakRssMegabytes divides ru_maxrss by 1024, which is only right because Linux reports ru_maxrss in kilobytes. Each of these ties the benchmark to one platform, and the shell calls depend on a shell being there. They also quietly do nothing useful if the path ever needs quoting.

The support library already has TempFolder, which makes a fresh folder under the system's temporary folder and removes it with its contents. So I'll make a TempFolder a global and derive g_Folder from its Path(). Both are declared in the same file, g_Temp first, so it is constructed before g_Folder reads it. Cleanup then happens when the global is destroyed after main returns, and the explicit rm -rf can go. For the per-level folders, std::filesystem::create_directories replaces mkdir -p. I could call the two memory system calls behind #ifdefs here, but that spreads platform code into a benchmark. Instead I'll put the memory queries in a small process_info header next to temp_folder.h, returning bytes (HeapBytesInUse, PeakResidentBytes), and convert to megabytes here. ProcessId and OpenFileCount belong there too, so they move out of temp_folder.

One edge case: create_directories returns false when the folder already exists, which would now count as a failure where mkdir -p succeeded. Under a fresh temp folder each Folder(rooms) should be new. kFillRooms is 1, which is not among kRoomCounts, so no level is created twice. create_directories can also throw on a real error instead of returning false, so the "cannot write the levels" message may not print in that case. I can live with that. WriteDemoTextures now writes straight into the TempFolder path, which already exists.

Other files have to follow. The test sources that call ProcessId or OpenFileCount need to include the new header. temp_folder.h's comment should say the system calls now live in two places, and the frame-reference test's ::mkdir should become create_directories so sys/stat.h goes away too. There isn't much to test for the benchmark itself. What matters is that the new memory functions report bytes on each platform, that the benchmark's megabyte figures stay as they are on Linux, and that the scratch folder is gone after a run.